Control-point georeferencing (reading a file of control points, fitting the picture to them, warping by that fit, and writing the points or a world file back out) cannot be reached through the lazily loaded geo function table. The goal is to offer these steps without making plain BMP runs pay the cost of loading the geo library.

Today GeoFunctions holds function pointers for the geo operations the tool reaches lazily: opening a package, opening sheets, and so on. The header's comment explains why. Loading the geo library costs about a second and 35 MB, and BMP-only runs should not pay that. The control-point code has no entries in this table, so calling it would mean linking it eagerly. I add five pointers to the same struct rather than calling across directly: readControlPointFile, fitControlPoints (taking an optional FitKind, so the default choice stays with the fitter), openWarpedByPoints, writePointsFile and writeWorldFile.

The header needs `<filesystem>` for the output paths and `geo/PointFit.h` for PointFit and FitKind. writePointsFile takes a nullable `const PointFit*` because the points can be written without a fit.

The geo side that fills the table still has to bind these entries to the real functions in PointFiles.h and PointWarp.h, with signatures that match. A test should check that a control-point run works end to end through the table, and that a BMP-only run still never loads the geo library.